Both registry emulation layers, the Linux desktop one and the Win32 one, keep their own copy of the same bookkeeping for opened key handles. Each has a mutex and a set of live pointers, and each does its own validity checks on lookup and close. That duplication lets the two copies drift apart and makes a fix in one easy to miss in the other. The handle tracking should live in one shared place. Behaviour for callers must stay the same: unknown or null handles give ERROR_INVALID_HANDLE, and closing a handle frees it exactly once.

Today the Linux registry file defines HandleMutex() and Handles(), which return a static std::mutex and a std::unordered_set<OpenKey*>. Resolve takes the lock, casts the HKEY to OpenKey*, rejects it if it is null or not in the set, and copies out the KeyRef. NewHandle inserts the new pointer under the lock. RegCloseKey erases the pointer under the lock and deletes it afterwards. The Win32 file has the same pattern with its own OpenKey type, which holds views and a machine flag.

I plan a small template in platform/common, LiveHandles<T>, with three operations. Add registers a pointer. CopyOf(HKEY, T&) copies the object while holding the lock and reports whether the handle was live. Take(HKEY) unregisters the handle and returns the pointer, or nullptr if it was unknown. Copying while holding the lock keeps the current guarantee that a concurrent close cannot free the object in the middle of a read. Handing ownership back from Take lets each caller still do its own cleanup outside the lock, such as closing the real Win32 views before the delete. Having the template run a destructor callback would have been another choice, but that would hide the per-platform teardown. The null check moves into the helper, so CopyOf and Take must treat a null HKEY as unknown.

On Linux, Resolve now copies a whole OpenKey into a local and moves its ref out, which costs one extra move per call; that is acceptable. Predefined-root checks stay in front of the lookup in both files. Tests should pin down four things: a null or arbitrary HKEY fails both lookup and close, a freshly made handle resolves to the same data, a second close of the same handle returns ERROR_INVALID_HANDLE, and Take removes the entry so a later CopyOf fails.